Saving a problem's data file under a new name or in a new folder breaks its links. Step file names and the picture name are written exactly as they were first given, so relative names end up pointing at the wrong place. Names with characters outside Windows-1252 are also lost when saved. Saved files should keep naming the same step files and picture wherever they are saved. They should keep every name intact, and still write Windows-1252 when that is enough.

Right now PictureName makes the picture relative to the data file's folder, but only when the picture name is absolute. It returns a relative name as written, even if it was relative to some other data file. Step file lines carry f.stepfile verbatim. So "Save as" into another folder leaves a relative "steps.fun" that no longer resolves. I'll put the rule in one function, NameBesideDataFile, and declare it here for both the writer and other callers. It resolves a relative name against the folder of P.CurrentFileName, where the problem was read or last saved. If the file lies inside the new data file's folder it writes the name relative to that folder, and otherwise the full path. A name with a drive letter or a backslash comes from another computer, so I leave it untouched. After a save, RebaseFileNames rewrites the in-memory names against the new file, so a second save stays consistent.

The writer chooses Windows-1252, or UTF-8 when a name doesn't fit, and the reader tells the two apart. Tests should write a file over itself and check that the bytes come out identical. They should also check that commas in file names are kept as names and not handled as decimal commas.